If a move or rename is interrupted (crash, kill, power loss), files can be left under hidden temporary names in the target folders. A source that was set aside can then look lost. On the next start these leftovers should be settled: set-aside files put back, and the user told where anything ended up.

Placements now write hidden temporaries. moveAcrossFileSystems copies into a ".velda-…part" file, and PlacementPlan::setAsideUnread renames unread sources to ".velda-…hold" names. Each is noted through platform::noteTemporaryFile into a placement account. But this file never reads that account back, and it never tells the platform layer where the account lives. A killed run therefore leaves hold files that nobody restores. I add a helper here, next to the other work-folder setup, that puts the account at ".velda-placements" under the base folder.

Order matters. I first let settleUnfinishedPlacements handle whatever the previous run recorded. Only then do I make the same path the live account, so old entries and new ones never mix. If settling fails, I still show the error and set the account, so later work is recorded anyway. A restored file can come back under a different name, probably because firstFreePath found the original taken. In that case I reuse FileOps::keptUnderMessage so the wording matches what restoreSetAside says during a normal run. How settling treats a missing account file still needs a look, and so does where this helper gets called at startup.

A test should use the kill helper in in-place renumbering mode with an account path, kill the process mid-run, then settle. It should check that every file is present, that no hidden .part or .hold files remain, and that renamed restorations are reported.